The frmMain tests reach straight into the main window's public widget pointers (CurMsg, BoardNum, Bright, Present, Send, Exit, CommUse and so on). That ties every lifecycle, port chooser, stored-value and hand-over test to how frmMain happens to declare its members, so the window cannot hide or rearrange its internals without rewriting the tests. The tests should instead find each control the way a user-facing check would: by the object name the window gives it. Every existing assertion should keep its meaning and pass unchanged in behaviour.

Today each test in this lifecycle suite takes a frmMain reference from the fixture and then calls things like window.CurMsg->Entries(), window.BoardNum->setText() or QTest::mouseClick(window.Exit, ...). Those are direct member accesses, so the tests compile only as long as frmMain keeps those pointers public under exactly those names and types. The same pattern runs through the port chooser tests, the stored-values tests and the hand-over test. If I want frmMain free to make its controls private or restructure how they are held, the tests are the thing standing in the way.

The window already gives its children object names, and the test tree has a helper, NamedChild, that looks a child up by name and type. So the cause is simply that the tests never used that route. Rather than sprinkle NamedChild calls through every assertion, I want one small aggregate in the shared fixture header that resolves all the controls once from a const frmMain and exposes them under the same names the tests already use: the four labels, CurMsg as a HistoryCombo, BoardNum and Bright as QLineEdit, Present as a QComboBox, Help, Exit and Send as QPushButton, CommUse as a QLabel, and mnuHelp. Keeping the member names identical means each test changes only from window.X to ui.X, which keeps the edit mechanical and easy to review. The fixture header then needs the QComboBox, QLabel, QPushButton, helpmenu and namedchild includes.

The alternative the code suggests is adding friend access or accessor methods on frmMain for the tests. That would still couple the tests to the class's shape and put test-only surface into production code, so looking up by name is the better fit. Another option is a lookup per call, but building the struct once per test, right after the window exists, reads better and fails early if a name is wrong, assuming NamedChild reports a missing child loudly; I should check that it does rather than hand back null.

One case needs care: in loadRestoresInOrder the checks run inside fixture.boxes.onShow, before Load has returned and before the test holds its own window reference. There I construct the controls on the spot from *fixture.window inside the lambda, once per read, because a struct made earlier could not exist yet. After Load returns, the test builds its own const instance as usual. Everything else that is genuinely about the window itself, such as pos(), move(), close(), showMinimized() and findChild<PortChooser *>(), stays on the frmMain reference.

In the port chooser helper, OpenChooser clicks CommUse by mouse. It currently passes the label's rect centre explicitly; QTest::mouseClick defaults to the widget centre, so I can drop the position argument without changing where the click lands. The ScriptedSerialControl test and the stored-values test that picks BoardNum or Bright by key get the same treatment.

What the tests should pin down stays what it is now: restored text and history, default values on first run, centring, the stored settings after each exit path, Send disabled on an unusable port, and the bytes received. The new part worth confirming is that every name in the lookup actually resolves to a child of the expected type, which the constructor exercises in every test that builds it.